The picture editor stores its canvas cursor as a bare int. Code sets it to kDefaultCursor, and tests set it to magic numbers like 3 or 8. This makes cursor state hard to read and lets any integer slip in. Cursor values should be named and type-checked, so that a spray or eraser cursor is obvious at every use.

Today PictureEditor::canvasCursor is an int that starts at kDefaultCursor. The editor-template handler, the place-picture handler, RunTextDialog, RunAdjustDialog and OnEffectsClicked all reset it to that constant. Tests also poke raw numbers into it: 3 stands for the spray cursor in the effects-window test and 8 for the eraser in the edit-template test. Nothing ties those numbers to a cursor, and the compiler accepts any int. Keeping kDefaultCursor plus more integer constants would still allow stray values. So I'm making the field a scoped enumeration, EditorCursor, in its own header, with Arrow as the default value.

Every assignment then has to change to EditorCursor::Arrow. That covers the handlers and dialog runners above and the test expectations. The numeric test setups become EditorCursor::Spray and EditorCursor::Eraser. Any place that turns the cursor into a platform cursor probably needs a look, because an enum class won't implicitly convert to int. The tests should keep pinning that every reset path leaves canvasCursor equal to Arrow, even when it started as some other cursor.